The application base never changes the mouse cursor. Choosing a cursor number or setting custom cursor images records the request and nothing else, so the window always shows the system arrow. Custom and drawn cursors should really appear, including when the display has to draw the cursor itself. A cursor image that gets freed must stop being used at once. Shutdown must not hang or deadlock while waiting on the cursor thread. There is also no shared way for an application's loading thread to load resource groups and report progress, so each application has to write its own loop.

Today `ApplyCursor` and `StartCursorThread` are empty, and a TODO comment says the window keeps the system arrow. `ChangeCursor`, `UseCustomCursors` and `SetCursorImage` only write to `mCursorNum`, `mCustomCursors` and the `mCursorImages[26]` table. `CloseApp` busy-waits on `mCursorThreadRunning` with 10 ms sleeps. No thread ever sets that flag, so the wait never does anything. Once a real cursor thread exists, that loop becomes a problem: the thread takes the display lock, and `CloseApp` may be holding it while it spins.

I want the cursor logic in a member, `mCursors`, and not inline in the app base. That member keeps platform cursor handles and the drawing thread behind one interface. `ApplyCursor` puts the current state into a small struct: number, hidden, mouse-in-window, custom on or off, and the image table. It passes that struct with the `DDInterface` to `mCursors.Apply`, and sets `mCursorChanged` when the cursor actually changed. `StartCursorThread` passes pointers to `mShutdown`, `mDrawCount`, `mNextDrawTime` and `mCursorThreadRunning`, plus the display. The thread can then work out when to draw without knowing about the app class. `CloseApp` calls `StopCursorThread` and no longer spins. I'll add a comment saying why it must not wait while holding the display lock.

Built-in cursors are created in `Initialize`, before the window hooks run. If creation fails I log it and carry on, since a missing cursor is no reason to stop starting up. The destructor destroys the cursors before `mDDInterface` is reset, because `Apply` took the display as an argument and cursor teardown may still need it. The table size becomes `kCursorImageSlots`, and the bounds check in `SetCursorImage` uses the same constant as the array declaration. `mUpdateCount` becomes atomic because the cursor thread reads it to pick an animated cursor's cel. That means `Run` has to `.load()` it for `DebugPrintf`. The step loop also has to call `PresentPending` so whatever the cursor thread drew gets on screen.

The key edge case is a cursor image being freed while it is selected. `UnregisterImage` is already called when any `MemoryImage` goes away. There I tell the display to forget the image, and I clear every slot in `mCursorImages` that points to it. Otherwise the display or the cursor thread would draw from a dangling pointer. I compare through an `Image*` conversion of the `MemoryImage*` so the comparison matches how the slots are typed.

Two smaller helpers belong here too. `DuplicateImageRect` and `DuplicateImage` make a `DDImage` of part of a source image, drawn with a negative offset, and keep the cel layout. A cursor taken from a sprite sheet needs exactly that. `LoadResourceGroups` and `CountLoadingTasks` give loading threads a shared loop. Counting happens on the main thread. Loading checks `mShutdown` between entries and counts progress one entry at a time. On failure it logs the group dump, queues the resource error for the main thread and sets `mCloseRequested`. The demo can then turn on its loading thread and a drawn arrow cursor.

A test on a real window should move the mouse inside, turn on custom cursors and put an image in slot 3. While another number is selected, the display must have no cursor image. After `ChangeCursor(3)` it must hold that image, with `mCursorChanged` set. After the image is freed, both the display's `mCursorImage` and `mCursorImages[3]` must be null, and selecting 3 again must not bring the freed pointer back.